Scanners that report in their identification data that they can find a page's end from the image content never get that treatment. Every page comes out at full length, including the trailing background. The overscan (truncation) lengths in the settings are also never sent to the scanner. When the scanner has the ability, the output is not JPEG and no overscan is asked for, a page should end at its last content line.

Right now the host's `ContentLengthCapable()` defaults to false, so `m_contentLength` never turns on. `Prepare` also tests `!m_jpeg` before it reads the window, so it sees the previous job's compression. I will make the default read the command object's third window option ability, and decide the mode for a new job only after `m_window` and `m_jpeg` are set. Truncation lengths are sent as 0 even though the settings carry them. I will send `m_params.TruncationLength` for both ends. With overscan the scanner scans past the page on purpose, so the content cannot mark the end, and any nonzero truncation length switches the mode off.

For the cut I need helpers. `ContentLengthSearch` takes the last line that differs from the side's background. If the image ends with no content line found, it ends the side where the earlier blocks did. `ContentLengthCut` drops the bytes past the end line, only in the image's last block when length detection is off and from the block that reaches the target when it is on, and leaves the side's line count as counted. When length detection is on, the target is the window's page length if the mode is on and a page length is given, and the side's lines otherwise. `TargetLines` shares that choice with padding. Tests should cover the cut, no ability, overscan disabling the mode, content reaching the end, padding to the page length, cutting at the page length, and the truncation lengths the engine receives.